On the weekly fixed schedule screen, Edit, Save and Delete can stay enabled while no employee is shown in the employee number box. A double click on the grid headings turns Edit and Delete on for nobody. A refused New (an employee of another report group) or a New closed without a choice empties the box but leaves the buttons as they were after the previous employee. Then a user can edit or save a schedule with no employee. These commands should be off whenever no employee is shown.

Right now mshlist_DblClick enables cmdEdit and cmdDelete and disables cmdSave after its row check, so it does this even when the click loaded nobody, for example on the heading row. The cmdNew paths that refuse an employee from another group, or that close the chooser with no pick, clear txtEmpnum. They do not touch the buttons, so whatever state the previously marked employee left behind stays in place. cmdEdit_Click and cmdSave_Click also do not check that there is an employee to work on.

I could chase every path that empties the box, but there are several of them (refused New, cancelled New, delete) and more may appear later. It is simpler to tie this to the box itself. I will connect txtEmpnum's textChanged to a handler that turns off Edit, Save and Delete whenever the trimmed text is empty. Whatever empties the box then also turns the commands off. Turning them back on stays with the code that actually loads an employee. In mshlist_DblClick I move the enabling inside the branch that fills the screen, after MarkSaved. As a further guard, cmdEdit_Click and cmdSave_Click return early when the box is blank, in case they are reached while the buttons look enabled. One edge case: a box holding only spaces counts as empty, which is why I trim. The handler never enables anything, so a non-empty text change leaves the button states to the existing code.

The test should open the screen with report-group selection on. It should double click row 0 and expect an empty box with all three buttons off. Next it should mark a row, check that Edit is on, and pick an employee of another group; after the refusal message it should expect all three buttons off. Finally it should mark a row again, close the chooser without picking, and expect all three buttons off again.